When `search` or `insert` receives a float32 vector whose length differs from the index's input shape, the binding copies every element before the core refuses it. A huge vector, such as a broadcast view with an enormous length, gets copied whole just to be rejected. Wrong-length vectors should be refused up front with a clear ValueError that names the actual and expected lengths, without copying anything.

Right now `quillmere_search` and `quillmere_insert` call `to_vector`, which checks that the argument is a 1-D float32 array and then resizes `out` to the array length and copies element by element, honouring strides. The length is checked only later, by the core. A broadcast view can report a huge length on tiny storage, so the copy can allocate far more than any valid query needs. I want `to_vector` to take the expected length and hand back the actual one. It fills `out` only when the two match. When they differ it leaves `out` empty and still returns true. The caller then raises a ValueError through a small helper that reports "Query" or "Record", the length, and `input_shape`. The input shape is fixed at construction, so I read `index.input_shape()` without taking the mutex.

I put the length check after parsing `k` and the search keywords, and after `to_id` for insert, so type errors in other arguments are still reported in the same order as before. Raising inside `to_vector` would hide those. The error has to be a ValueError with the same meaning as the core's refusal. Whether the wording matches the core's message still needs a look. Tests should pass wrong-length arrays, including a broadcast view with a very large length, to both methods and expect that ValueError. Correct-length strided arrays should still work as before.